Three walks along a competition's chain of following stages (removing a matchday, looking up a matchday on any stage, and validation) currently guard against cyclic data with a busy flag kept on each object and changed even from const methods. Their results therefore depend on whether another walk is already passing through a node, and long chains recurse one level per stage. Each walk should visit every stage in the chain at most once, stop cleanly on a cycle, and give the same answer whatever else is in progress. The flags each competition type reports must stay exactly as they are today.

Today RemoveMatchday, GetMatchdayAnyStage and the base Validate handle the current node, then take a BusyGuard on *this and recurse into FirstSameLevelFollowing() or FirstFollowing(). The guard sets the mutable m_bBusy flag and clears it on exit. If the flag is already set, the call returns early, so a cycle ends when it comes back to a busy node. The cost is that const lookups write to shared state. Any second walk that reaches a node while it is marked busy, whether nested or running at the same time, gets cut short and returns 0 or does nothing. The recursion depth also grows with chain length.

Validate is worse. It is virtual, and CDBCup, CDBRound, CDBLeague and CDBLeagueBase each compute their own flags and then call up the hierarchy to continue the chain. The guard lives only in the base, so on a cycle the subclass part of the starting node runs a second time before the guard notices. Cycle handling is spread across every override.

I want all three to be plain loops over the chain, with a local list of visited nodes, ending on null or on a node already seen. SetMatchdayWalk already carries a visited list, but through recursion. A loop keeps the stack flat and needs no per-object state, so BusyGuard and m_bBusy can go. For validation I will make Validate non-virtual, so it alone owns the walk, and add a protected virtual hook that returns just one node's flags. The base version returns 0.

One behaviour has to carry over exactly. CDBLeagueBase currently does not continue the chain when it finds its own problems, such as a missing feeder or barred reserve teams. So the hook gets an out-parameter through which a node can stop the walk, and CDBLeagueBase clears it when its flags are nonzero. CDBLeague ORs its fixture and calendar flags with the league-base result and inherits that stop decision. This means a FixtureIncomplete or CalendarIncomplete flag alone still lets the walk continue, as it does today. CDBCup and CDBRound only report CalendarIncomplete and always continue. The header loses the virtual on Validate and drops the overrides in the league and cup headers. I still need to check the rest of the project for other Validate overrides or external callers that depend on it being virtual.

Tests should cover several cases. A two-stage cycle and a self-loop must end for all three walks. GetMatchdayAnyStage must return the entry of the first stage along the chain that has one. RemoveMatchday must clear only that stage's day and shift its later days down. Validate on a chain of cup, then league-with-problems, then round must return the cup and league flags but not the round's. A league whose only problem is an incomplete fixture must still pass the walk on to the next stage.